The launcher keeps its news cache in a folder it derives from the environment, but that derivation is unreliable. When HOME is empty or relative, as when the launcher starts with an emptied environment, the cache folder can end up relative to wherever the launcher was started, or somewhere unintended. The variables are also decoded into text, so home folders whose names are not valid text can be mangled. The launcher should find the real home folder where it can. When no absolute folder can be found, it should run without a cache and not write somewhere arbitrary.

Today `NewsCache` is built from a `QString` folder taken from `platform::LauncherFolder()`. The constructor works out `newsCachePath_` once with `NewsCachePathIn`, and every operation uses those two strings. On Unix the folder comes from `UserCacheFolder`, fed by `qEnvironmentVariable("XDG_CACHE_HOME")` and `QDir::homePath()`. Both are decoded text, and neither is required to be absolute. So an unusable environment still yields a path, and the cache code has no way to tell that the folder means nothing. On Windows an empty known-folder location is not caught either.

I am moving the platform side to `NativePath`, built from the environment's raw bytes. Where `HOME` is not absolute, the home folder comes from the user database. `LauncherFolder()` and `UserCacheFolder` return an optional that is empty when neither `XDG_CACHE_HOME` nor the home folder is absolute. On Windows `LauncherFolder()` returns empty when `LOCALAPPDATA` is empty. `NewsCache` then has to accept "no folder". I could fail at construction instead, but the launcher should keep working and simply go without a cache. So the class holds `std::optional<platform::NativePath>` and adds `HasFolder()`. Each operation that touches the disk, apart from `NewsCacheExists()`, goes through a private `Folder()` accessor. That accessor throws the existing `NewsCacheError` ("off: the environment names no folder to keep it in (no absolute home folder)"). Callers already handle that error, so no new failure path appears.

A few details follow from this. `NewsCacheExists()` should answer false rather than throw when there is no folder, because it is a question, not an action. `LauncherFolder()` and `NewsCachePath()` return an empty path in that case instead of throwing, which suits diagnostics. With no stored `newsCachePath_`, the cache path is derived on demand. `ReadNewsCache` and `WriteNewsCache` each resolve the folder once before the work inside `ReportingFailure`. That way the missing-folder error is raised as itself and is not reported through the step wrapper. I keep a `QString` constructor, converting with `NativePathOf`, so tests and callers holding text can still name a folder. The accessors now return paths, so the tests need `platform::PathText` wherever they hand them to Qt file functions.

Tests should pin several things down. `UserCacheFolder` returns none when both inputs are relative or empty. It ignores a relative `XDG_CACHE_HOME` and tidies doubled or trailing separators. A `NewsCache` built with no folder reports `HasFolder()` false and `NewsCacheExists()` false. On that cache, `EnsureLauncherFolder`, `ReadNewsCache` and `WriteNewsCache` each throw `NewsCacheError`. The existing round-trip tests should pass unchanged apart from the path conversion.